The spreadsheet fuzzer accepts any SpreadsheetError from reading a table, so it would miss a reader that opens a workbook's content.xml without complaint and later, while reading a table, reports that same XML as malformed. Reading a table may still hit limits, but blaming XML that opening already accepted should count as a fault.

Today the harness builds a spreadsheet package around the fuzz input and opens it. For every table it then reads, reads again with deferred texts, and traps if SameCell disagrees. Inside that per-table loop, any SpreadsheetError is caught and ignored. Opening parses content.xml all the way to its last sheet. A table read passes over the sheets before its own unparsed. So an XML error during a table read means the two passes disagree about whether the document is well formed. The harness currently cannot see that.

I keep the per-table catch, because limits can legitimately trip there. I bind the exception and trap when its message starts with "XML part ". I am relying on that prefix being how the reader reports XML faults. That needs a look at the error sites, so that limit errors never carry the prefix. Matching on a message prefix is brittle, but I see no separate error kind to test against. The header comment should say that a table read must not find the XML at fault once opening found it sound. I also need string_view included.